When I type a huge number such as 1e308 into an SI entry box, the twin box in the other units shows "Infinity". The twin should stay empty, so the bad entry is caught and named when Calculate runs and no meaningless text appears.

In convertToTwin, whatever parseNumber<double> accepts from the box is passed through toTwin, and the result goes straight to formatNumber with "##0.0". A value near the top of the double range, like 1e308, still parses. The unit conversion probably multiplies it by a factor greater than one, which overflows to infinity, and formatNumber then writes "Infinity" into the twin. So the problem is not in parsing. It comes from the result of the conversion.

I want to check the converted value with std::isfinite, which needs <cmath>. If it is not finite, I set the twin's text to an empty string. That is close to how unparseable text is already treated, though there the twin is left alone rather than emptied, and Calculate is left to name the entry. I would rather not clamp the value or show some other marker, because Calculate already reports bad entries. The volume branch that follows runs as before, since the case still changed. The test row types "1e308" into txtToaSI and expects txtToa to be empty.